Today a subsystem's part in the start-up and the close is a long list of separate virtual hooks, and each one defaults to doing nothing. When a new step is added, every subsystem quietly ignores it, and nothing forces anyone to decide what each subsystem should do there. I want each subsystem to take an explicit stand on every start-up and close step, so that a newly added step cannot slip past a subsystem unnoticed. The print subsystem has to follow suit.

The print subsystem currently overrides three of the empty hooks on Subsystem. FirstSecond starts the printer inside a Guarded "StartupInitPrinter" block: it reads the printer list and checks for a leftover print queue. LaidOut(bool) ignores its argument and offers a printer choice unless window_.PrinterFound is already set. CloseTargets ends the engine's document. The base class is moving to two pure virtuals, Startup(StartupPhase) and Close(ClosePhase). Because of that, these overrides would no longer override anything and the class would fail to build.

I'll implement both entry points as switches that name every enumerator and have no default. That way the compiler flags this class whenever a phase is added, which is the point of the new interface. A default case would bring back exactly the silent do-nothing behaviour we are removing. FirstTimerSecond calls the printer-start body, which I rename StartPrinter since FirstSecond no longer describes a hook. LaidOut calls OfferPrinterChoice, which drops the unused bool. ClosePhase::CloseTargets calls engine_.EndDocument(). Every other phase breaks.

The header declarations need the same renames and the overrides need to be updated there too. The behaviour of each step should stay as it is; only the routing changes. A test should drive Startup through every StartupPhase and check three things. The printer logic runs only on FirstTimerSecond. The choice is offered only on LaidOut, and still not offered when PrinterFound is set or when there are no printers. Close ends the document only on CloseTargets and does nothing on the other close phases.